The main window shows only the configuration view, so the user has no display of the configuration's addresses. A strip showing those addresses should sit directly below the view. This keeps the view filling the window and leaves menu, toolbar and status bar unchanged.

Today OnCreateClient makes a CConfigView and sets it straight as the central widget, so the main window has room for nothing else. I want a strip of the configuration's addresses below the view. QMainWindow takes only one central widget, so I use a plain container QWidget with a QVBoxLayout. It holds m_pView with stretch 1 and the new CStripWidget under it. Margins and spacing are zero so the two widgets sit flush against each other and the window's look does not shift. A dock widget or a status bar pane could hold the strip instead, but a dock can be moved or closed, and a pane is meant for short text.

The header needs a forward declaration, the m_pStrip member and a GetStrip() accessor so the application can push strip data to it. ShowFrame probably does that. The test that cast centralWidget() to CConfigView no longer holds. It should now check that the view's parent widget is the central widget, and probably that the strip sits there too.